Formatting across the upgrade code and its tests is inconsistent. Simple switch tables such as `moduleNibble` and `entryLogText` spread every case over two lines, while short member functions like `DevUpgrade::upgradeMc` or `setEffects` are squeezed onto one line. This makes the code harder to scan and review. The sources should follow one consistent style with no change in behaviour.

Today `moduleNibble` maps kModuleMc, kModuleCmu, kModulePitch, kModuleRoll and kModuleYaw to 0 through 4 and returns -1 for anything else. `entryLogText` returns the matching "Send CMD_…_ENTRY_UPDATE!" string, or nullptr for an unknown module. In both, each case label sits on its own line with the return below it, so a five-entry lookup table takes twice the space it needs. Elsewhere the style goes the other way: `DevUpgrade` methods and the test's `PrintTo` keep their bodies on the same line as the signature. The aim is one rule applied everywhere. Trivial case-to-value mappings go on one line each, and function bodies always open on their own line. Doing this through the formatter's settings rather than by hand should keep it from drifting back. That probably means reformatting every affected file at once, including the test's `::testing::Values` list.

This is purely layout. Case order, returned numbers and strings, and the default branches must come out byte-for-byte the same. No test needs to change in substance. The existing `DirectEntry` parameterised cases already pin the log texts and ID values such as 0x0242 through 0x4242, so they should still pass as they are.